When a weapon or armor row leaves its type cell empty, the error report names the column's default value as if someone had typed it. That misleads whoever fixes the data. The report should say the cell is empty instead. Reports for names actually written in the cell should stay unchanged.

Today ReadWeapon fills weapon.TypeName with ReadString. For an empty cell, ReadString falls back to column.pszDefault. WeaponNameToCode only sees that string. It lowercases it, looks it up in WEAPON_WORDS and, on a miss, reports "Unknown weapon name: \"%s\"" with the default text. By then it cannot tell a default from a typed name. So the caller has to say whether the cell had a value. I'll ask the registry through a small HasValue helper built on FindValue. I'll pass its negation into the name-to-code function, which then reports "Unknown weapon name: empty." when the cell is empty.

I prefer a flag over comparing TypeName with pszDefault. Someone could type the default word on purpose, and that case should still be quoted. A one-argument inline overload keeps other callers working. ReadArmor needs the same treatment. I can't tell what pszDefault holds for WEAPON_TYPE, so an empty cell may even map to a known word. In that case nothing should be reported at all, and the code is still returned as before. Tests should cover three cases: an empty cell gives the "empty" message and code 7, a typed unknown name gives the quoted message, and a valid name gives no report.